The exporter works out for itself which decoded mesh belongs to each moveable part and each static. It reads the raw mesh pointers, and for statics the pointer field inside each static record, then matches byte offsets against the decoded mesh list. The level layer already works out which objects own each mesh. Having two resolutions invites disagreement. The exporter should get part and static meshes from the level layer's mesh owners, so an exported model uses the same meshes the rest of the tooling assigns to that object. Unresolved parts and statics should still export without a mesh and with a warning.

Today ObjectMeshes builds meshAtOffset, which maps each decoded mesh's starting offset to its index in the list. MeshOfPointer then takes a meshPointers index, reads the offset stored there, and looks it up. Statics are parsed from 32-byte records, with the u32 id at the start and a u16 mesh pointer at byte 4, into StaticObject values. BuildModel computes firstMesh plus k for each moveable part and passes the static's meshPointer. So the exporter repeats, in its own way, the pointer-to-mesh resolution that tr4::FindMeshOwners already does in the level layer. If the two ever differ, for example in how pointers or statics are read, an exported model can disagree with what the level layer says a mesh belongs to.

I'll build the lookup from the owners instead. FindMeshOwners gives, for each mesh, a list of MeshOwner entries with kind, id and part. I invert that into a std::map keyed by the tuple (kind, id, part), and the value is the mesh index. A tuple key on an ordered map avoids writing a hash. MoveablePart(id, part) and Static(id) become thin lookups that return -1 when nothing matches. I won't keep the offset map alongside as a fallback, because that would bring back the duplicate resolution I'm removing. Statics then only need their ids, for HasStatic and for Export's loop. StaticObject goes away and the record parsing keeps just the leading u32. Records are still read only while at plus 32 fits in staticMeshes, so a trailing partial record is ignored as before.

On edge cases: one mesh can have several owners, and that is fine because each owner gets its own key. If two meshes claimed the same key, emplace keeps the first, which is the lower mesh index. A static id listed twice resolves to whatever the owners give. A null list is passed straight through, so I still need to check that FindMeshOwners handles it. The warning can no longer quote the pointer number, so it becomes "its mesh pointer names no decoded mesh".

Callers follow. BuildModel's lambda now takes a resolved mesh index, parts are looked up by moveable id and part number, and a missing static still fails with "no static has id". Export iterates StaticIds(). Tests should pin down that each moveable part and each static gets the mesh the owners report, that an unresolved part keeps its node with no mesh and produces the warning, that an unknown static id is an error, and that statics export in record order.